The Open Picture dialog's file-type list has been reordered, and the test still expects the old order. The dialog now opens on a narrower filter that lists only the BMP and JPEG files. The entry for every type Tavelix reads sits further down the list. The test must follow the new order so it guards what users actually see.

Today the test expects the dialog, on opening, to list all five readable files in the folder: B.BMP, a.jpg, c.png, d.Heic and e.webp. Choosing index 1 is expected to narrow this to B.BMP and a.jpg, and index 2 to a.jpg alone. With the reordered filters, the first entry already shows only B.BMP and a.jpg. Index 1 is now the JPEG-only entry. The every-readable-type entry is at index 3, so the old expectations no longer match. I change the expected lists to follow the new order. I keep the choose lambda, which sets the index and emits textActivated the way a user's pick would, rather than setting a name filter directly. That way the test still exercises the combo-box path. I also keep QTRY_COMPARE, because the listing fills in asynchronously.

The edge cases stay pinned. Extensions match regardless of case, as B.BMP and d.Heic show. f.gif is never among the readable types. README, which has no dot, appears only under "All Files (*.*)" at index 7, and that expectation is unchanged. Skipping index 2 is fine. What matters is the narrow default, the JPEG-only entry, and the full readable-type set.